On Windows, LPT access through DLPortIO breaks in two common cases. If the program sits in a folder whose name cannot be written in the Cyrillic code page, the driver service and the library cannot be found. A 64-bit build also cannot use the 32-bit DLPortIO.dll, and there is no way to supply a 64-bit library alongside it. When opening fails, the person sees only a terse system error with no hint of the fix. Port access should work from a folder with any name, accept a 64-bit library, and tell the person what to put where.

On Windows, `TDLPortIO` converts every path from UTF-8 to CP1251 before calling the ANSI APIs. `SystemDriversFolder` calls `GetSystemDirectoryA` and converts back with `Cp1251ToUtf8`. `DriverInstall` builds the driver path with `Utf8ToCp1251` and registers it through `CreateServiceA`. `OpenDriver` loads `DLPortIO.dll` through `LoadLibraryA`, again via CP1251. Any character outside that code page cannot survive the round trip, so a program folder named in, say, Greek or Chinese yields a wrong path. The service then points at a missing file, or the library is not found.

The fix is to stay in UTF-16 end to end: `GetSystemDirectoryW`, `CreateServiceW` and `LoadLibraryW`, converting with the project's path helpers `Utf8ToPath` and `PathToUtf8` rather than the CP1251 codec. I could keep the A calls and improve the conversion, but that cannot work. The ANSI APIs are bounded by the active code page, whatever we pass them. `CreateServiceW` also needs the service name, display name and load-order group as wide strings. A small lambda that widens each constant keeps that call readable. Since the codec include goes away, I still need to check where `Utf8ToPath`, `PathToUtf8` and `ExecutableFolder` are declared, so they stay reachable after the include change.

For 64-bit, a 64-bit process cannot load a 32-bit DLL. Users may have the 32-bit `DLPortIO.dll` and a 64-bit build side by side, so the 64-bit one needs its own name, `DLPortIO64.dll`. `OpenDriver` will try `DLPortIO.dll` first, then the 64-bit name. Error reporting needs care here. If `DLPortIO.dll` is present but has the wrong bitness, that reason is the useful one, and a later "module not found" for the 64-bit file must not hide it. So I remember the first failure and replace it only while it is still `ERROR_MOD_NOT_FOUND`. If both are simply missing, the code stays "not found". I also have to read `GetLastError` right after each load, before anything else can reset it.

The person also needs advice on what to do, added after the reason on every failure path: SCM connect, install, start, library load and entry-point lookup. The text lives in the shared texts header as a prefix and a middle, with the executable folder between them. It names both library files, the `DLPortIO.SYS` driver and the need for administrator rights. One edge: when `DriverStart` fails, `DriverRemove` and `DisconnectSCM` may overwrite `lastError_`. So I save the start failure first and restore it before adding the advice. The early returns add advice themselves. At the end of `OpenDriver`, the advice is added only when `activeHW_` is still false, so the library path gets it exactly once and success gets none. `Advice` is a private const member declared in the header. The header comment should mention the 64-bit name too.

The Linux branch is untouched. The helper files that probe writability and create scratch files swap `_wfopen` in "x" mode for `CreateFileW` with `CREATE_NEW`. That fits the same push toward native wide Windows calls. The test port library opens its log in binary append mode, so line endings stay the same on Windows.

Tests should pin four things. With only `DLPortIO64.dll` present, the port opens. With neither library, the error reports the not-found code rather than a later one. With an unloadable `DLPortIO.dll` and no 64-bit file, the first library's reason is kept. A failed open's message ends with the advice naming the program folder, exactly once. A test from a folder with a non-Cyrillic name would cover the wide-path change.